Leaving a validated field with Tab or Shift+Tab skips its check when the next control in the tab order does not cause validation, such as Exit or Cancel. Bad input then slips past unchecked. Keyboard navigation should always check the field. A click or access key on such a control should still leave the check pending, so the user can abandon the edit.

On FocusOut, CheckFocusOut takes the field that lost focus, or the one pending for the window. It then looks at QApplication::focusWidget(). If focus went back to that field, the pending entry is cleared. If there is no target, the target is in another window, or the target fails CausesValidation, the field is parked in pending_ and nothing runs. Otherwise Run(field, target) runs. The parking rule ignores how the user left the field. Tabbing past the field onto Exit or Cancel therefore never checks it. That rule only makes sense for a deliberate click or access key on a non-validating control.

I'll pass the focus event's reason into CheckFocusOut. I'll treat Tab and Backtab as keyboard departures, and only when the widget losing focus itself has a hook, so a pending field is not forced by an unrelated tab. Only the non-validating branch changes. A null target or another window still parks the field, so leaving by keyboard doesn't override those. RunFocusWork is unchanged.

Tests should cover both directions with bad and good input. Bad input must keep focus in the field after one validation. Good input should move on to Exit or Cancel. Clicking Exit or pressing Alt+X should still validate zero times. The existing test that expected Tab onto Exit to skip the check now expects one more validation.